The local-copy test file breaks two of the project's style rules. Its shared tuning constant carries a "k" prefix, which none of the other code uses. Some of its lambdas are also laid out by hand in a way the formatter would redo. Other source and test files are being brought into line in the same pass. This test should be tidied so it follows the common naming and layout and passes a formatting check cleanly. Nothing about what it tests should change.

The test file sets up a file-scope constant, kTuning, of type TLocalCopyTuning with the values 3, 64 * 1024 and 2. The comment says these are small chunks and a short queue, chosen so every thread path is taken. Both WriteCopy and ReadCopy pass that constant to TLocalCopyWriter and TLocalCopyReader. The "k" prefix does not fit the project's naming, so I will rename it to plain Tuning. I will update both uses and leave the values and the comment as they are. The constant sits inside an anonymous namespace, so the rename probably cannot reach other files, but a quick search for kTuning is worth doing anyway.

The other part is layout. In ReadBackWholeOlderCopyKeptDamageRefused, the matchChecksum lambda is squeezed onto one long line. It should go over several lines, which also lines up with the line-length limit the other files now seem to follow. In the damages array, the "cut short" and "is damaged" entries put the closing brace of the lambda and the message string on the same line. The formatter wants the message on its own line after the brace. The trailing comment about zstd's own frame checksum has to stay attached to the "is damaged" entry. I am not touching the array's order, its pairing of a damage function with an expected message fragment, or the lambdas themselves. The mutation of the middle byte, the cut to 5000 bytes, and the checksum rewrite all stay the same.

Since only names and whitespace change, I do not need a new test. The check is that the file builds, that this test and the WriteCopy/ReadCopy round trips still pass as they do now, and that running the formatter over the file leaves it unchanged.